When a client reconnects to the event feed with a last event id older than anything the feed still keeps, it silently resumes from the oldest kept event and never learns that events were lost. It should be told how many it missed, as any other lagging reader is.

Today `StartAfter` rejects ids that fail to parse, have trailing characters or lie beyond the last event, and returns `firstId_ - 1` for them. It also clamps any id below `firstId_` to `firstId_ - 1`. That clamp is the problem. `Take` already knows how to handle a cursor that has fallen behind: it writes a ": N events missed" comment and moves the cursor to `firstId_ - 1`. Because of the clamp, a reconnecting client never gets that path. I'll return the parsed id as it is and let `Take` report the gap, so the wording stays in one place.

That makes the missed comment more common, which exposes a problem in `Take`'s loop. It breaks on "text not empty and over `maxBytes`", so after the comment a large first message is left for a later call. I'll make the loop always take the first message and apply the byte limit only to later ones. That way a single call gives both the notice and at least one event. Tests should cover a stale id producing the correct missed count followed by the oldest kept event, a message larger than `maxBytes` still arriving with the notice, and ids that are malformed or beyond the last event still starting from the oldest kept event.